The plot and report pages show only the observed spectrum, the current model and the residuals. When `--fit` runs, the fitted weights appear only as numbers in the report's list. The fit itself is never drawn, and `plot` cannot fit at all. Masked rows simply vanish. The sigma uncertainties are not shown. The picture has no per-set contributions, no units, no custom size, and cannot take a title override. The report's mask section does not say how many rows each range held. Users want the picture to show the fitted model and all of these details, so that a fit can be judged by eye.

Today run_plot, run_report and run_explore each repeat the same steps. They call load_comparison, then output_is_an_input, and then, in report and explore only, call suggest_weights with a hard-coded FitMode::non_negative. plot_data takes nothing but the Comparison. It copies the title record and the four columns of the compared rows, plus the mask ranges, so a fit can never reach the picture. Because the options are never passed in, the new PlotData fields for width, height, units, the sigma band, fitted curves, components and masked rows have no way to be filled.

First I pull the shared loading into one place, load_drawn. It loads the comparison, refuses an output path that names an input, and, when options.fit is set, runs suggest_weights. The mode follows options.free, so `--free` behaves here as it does in `fit`. Drawing the fitted model also needs the rows that the suggested weights would give. So after suggesting, I call rebuilt_rows with those weights into a second row list. A failure there is refused with a "with the fitted weights:" prefix and failure_text, so the reason is clear. I keep the comparison, the optional fit and the fitted rows together in a small Drawn struct. I prefer this to threading three separate values through every caller, and it lets explore read drawn.fit->weights with its own fit block gone.

plot_data then takes the options and the Drawn. It pushes each row's index, and the sigma only when comparison.sigma is non-empty, because the plot uses an empty vector to mean "no band". The fitted model and residual come from fitted_rows. Each component's contribution is w(J) times component_J(I) times scale_fwd, at the compared rows. The component value counts only while row.index is at most that set's component count, and is zero above it, which matches the model that weight_fit.h describes. For the weight I use the fitted one when a fit ran and the run's own weight otherwise, so the components add up to whichever model is drawn. Sets are capped at max_component_sets, as the report's weight list already is.

Masked observed rows have to be collected separately, because comparison.rows leaves them out. I walk every index from 1 to last_row, which is comparable_count of the observed count and the store's point count. I keep the rows that masked() reports, so grey points are never drawn past the rows that could be compared. report_masks counts, for each range on its own, the rows in that same span. Ranges may overlap, so one row can be counted under two ranges. That seems right for a per-range count, but it should be documented.

The title now comes from options.title when given and falls back to the title record otherwise. Both plot and report use it. Inside the report, show_title is false because the page heading already holds the title. The report also records the sigma file name and the mask counts.

Tests should pin down a few things. `--fit --free` must reach suggest_weights as free mode. A missing sigma file must leave plot.sigma empty. Components must use the fitted weights under `--fit`. Masked rows must stop at last_row. Overlapping ranges must each count their rows. The output-is-an-input refusal must still fire for all three commands, and a rebuilt_rows failure must produce the prefixed message.